When an item's image is removed, the image file in the images folder is deleted even if another item still uses that same file. Other items can refer to it in different ways: the same text, Windows-style backslashes, an absolute path into the application folder, just the bare file name, or a path through a symlinked folder. Deleting the file leaves those items with a broken image. The file should be deleted only when no other item in the library refers to it, however that reference is spelled. Unrelated files must never be touched.

Today the image helpers can resolve a stored reference, including one written on Windows, and delete a file only when it lies inside the images folder, through the delete_if_local path. What they probably do not do is look at the rest of the library before deleting. So removing one item's image can take away a file that another item still shows. Even if some check exists, a plain text comparison would miss most of the ways the same file can be spelled.

I want a deletion entry point that takes the DataStore, the reference being dropped, and the ItemRef of the item that owns it. I identify the owner by ItemRef, not by its reference text, because another item can carry exactly the same text, and that item is the case that must keep the file. For every other item with a non-empty image reference, I resolve it with the same rules the manager already uses: backslashes become separators, a bare name lands in the images folder, and absolute paths stay as they are. Then I compare canonical file paths. Comparing canonical paths is what makes the symlinked-folder case and the absolute-path case match. Normalising the strings alone would not catch them. Keeping a reference count in the store would need the data format to change, which is more than this needs.

There are edge cases. A reference whose file no longer exists has an empty canonical path and must not count as a match; otherwise every missing image would block deletion. A file with the same name in a different folder is a different file and must not block deletion. An item with no image has to be skipped. The owner's own reference may itself be absolute or use backslashes, so I resolve it the same way before comparing. After the check, the actual removal should still go through the existing rule that only deletes inside the images folder.

Callers that currently delete an image on removal, probably the detail panel and item deletion, need to switch to the new call and pass the store and the item reference. That still needs a look across the project. The image manager test will now build a DataStore, so the test target probably needs the library code linked in.

The test should cover each of these, with one owning item, one other item and one item without an image:
- same text
- Windows spelling on either side
- an absolute path on either side
- a bare file name
- a path through a symlinked folder
- no other reference
- a different file
- the same name in another folder
- the other item's file missing

In every case it should assert whether a.png is gone. It should also assert that b.png and other/a.png always survive, so the check never deletes anything beyond the one file.